Opening a client dataset on a local provider builds one packet holding every row and only then copies it into the dataset's table. For large results that means holding the data twice. Rows should instead flow into the table in parts as the provider writes them.

Today TClientDataSet::FirstPacket asks RequestRecords for the first packet, and RequestRecords calls AS_GetRecords on a TLocalAppServer. That hands back a single TDataPacket with every row requested. InternalOpen then appends the whole packet to the new base, so a full packet sits beside the table until the append finishes. The base class now creates the base first and passes FirstPacket a sink that appends each part. The app server interface gains AS_GetRecordsInParts, and the provider's GetRecords takes the sink. This file needs FirstPacket to accept the sink and RequestRecords to forward it through the in-parts call.

Giving RequestRecords a defaulted empty sink in the header lets the other callers, probably FetchMore among them, keep their current behaviour. For servers that cannot split rows, the interface's default falls back to AS_GetRecords, so correctness does not depend on parts arriving. allRowsArrived should still compare received against packetRecords_. For that to hold, received must count every row, including the ones that went to parts. That needs a check on the provider side. A test should open a dataset with more rows than one part holds and check that the row count and order match a plain open. It should also check that fetch-on-demand still stops at the right point.